The headless simulator always runs a new company with nobody on staff, so its runs never exercise anything that depends on employees, such as hiring or staff-driven development. Users want to tell the simulator how many employees to start with, as `--staff N`, so that seeded runs and JSON dumps cover a staffed company.

Right now the simulator parses seed, frames or weeks, company name, beginner, verbose and dump options. It then builds the Game around the autopilot and a manual clock, calls StartNewGame, and runs the frames. Nothing hires anyone, so employee-dependent paths stay cold. I could push StaffMember entries into the state directly, but that would skip the hiring rules: contract fees, office room and the candidate list. So I'll have the autopilot play the hiring window through HiringWindowModel, which the new Qt hiring dialog probably drives too. The simulator needs a new `staff` option with a default of 0, parsed through the existing `number` helper. It gets added to the usage text, and right after StartNewGame it calls `pilot.hireUpTo` when the value is positive.

The count is read as a long long and narrowed to int. A zero or negative value skips hiring entirely. hireUpTo stops early when the office is full, when no candidate can be paid while keeping the default reserve, or when a hire fails. So the requested count is an upper bound, not a guarantee. A test should check that a fixed seed with `--staff` gives the same employed count every time, and that `--staff 0` behaves exactly like leaving the flag out.